Percent-decoding of URL paths is implemented more than once. The file that maps `asset://localhost/` URIs to local paths has its own decoder and hex-digit helper, and the embedded UI asset resolver carries another near-identical copy. The copies can drift apart and quietly decode the same input differently. There should be one shared decoder, used by both asset-path code paths, with decoding behaviour unchanged.

In this file, `asset_url_path` strips the `asset://localhost/` prefix and cuts the URI at the first `?` or `#`. It then decodes the rest with a file-local `percent_decode`, which relies on a file-local `hex`. That function turns `%XX` into a byte only when `i + 2 < s.size()` and both following characters are hex digits. Otherwise the character is copied through unchanged. The embedded-bundle code has a copy that differs only in using a lambda and `+=`. I'm moving a single `percent_decode` into the shared text support file in the `tovrana` namespace, next to `lossy_utf8`. That file is probably the `support/text.h` family, which still needs a quick look. A shared helper suits this better than having one caller reuse the other's static function, because both callers already depend on `tovrana::is_valid_utf8` or `tovrana::lossy_utf8`. Here I drop `hex` and the local decoder and call `tovrana::percent_decode(rest)`. The other caller switches the same way, and the header needs the declaration.

The shared version keeps the exact same bounds check. A `%` followed by two hex digits that ends the string is therefore still decoded, while a `%` with fewer than two characters after it is copied as-is. I'm keeping that as it is so this stays a pure refactor. The NUL and UTF-8 rejection after decoding stays in place. Tests should pin down how `%2F` decodes, mixed-case hex, an invalid escape like `%zz`, `%00` leading to rejection, and the trailing `%` and end-of-string escape cases, so both callers are shown to behave exactly as before.